The actor framework gives some fields one name while the behaviour code gives the same storage another. The timer is `stateTimer` on the actor but `timer(h)` in behaviour code. The counter is `pathPoint` against `counter`, and contact flags are `hitFlags` against `contactFlags`. Several game-state fields are split the same way. Tests mix both vocabularies, so it is hard to see that the same value is meant. The framework fields should use the names the behaviour code already uses, and the tests, including the core damage tests, should use that one vocabulary throughout.

Today the core damage fixture resets the hero by writing `hero->stateTimer = 0`. The tests for the hurt gate, the five-value call, contact damage and invulnerability also set or check `hero->stateTimer`. The behaviour side reaches that same slot through `timer(h)`. The fields test already checks that `timer(h) = 9` shows up as the framework's timer field. So this is one value under two names, and someone reading these tests has to remember that `stateTimer` is what `isHeroInvulnerable` and `hurtHero` read as the timer.

I am renaming the actor fields to the behaviour names rather than adding accessor aliases or renaming the behaviour helpers. A second name would keep the split alive. The behaviour names are also the ones spread through the game logic, so switching them would touch far more code. This changes no logic. In this file every `hero->stateTimer` becomes `hero->timer`, with the same values as before: 0, the per-case timers, 53 after an accepted hit, 20, 30, 5 and 1.

Other code has to move with the struct. Any remaining use of `stateTimer`, `pathPoint`, `hitFlags`, `stateFlags`, `nextAiState` or `animTick` on actors needs to change to `timer`, `counter`, `contactFlags`, `physicsFlags`, `nextState` or `animTicks`. On the game-state side, `aiTable1` and `aiTable22` become `rules27` and `rules225`, and `heroLockMask` becomes `heroInputLock`. Accesses through `game::stores()` and `game::fl()` for `actorCount` and `randomSeed` move to `game::cg()`. Anything I miss will fail to compile, which is a useful check. Implementation files still need a search, because a field used only in code with no test coverage could be renamed with the struct and keep its old name somewhere.

The tests should fix the aliasing itself. The fields test should write through `timer(h)`, `counter(h)` and `contactFlags(h)` and read back the same-named framework fields. The damage tests should keep their existing expectations unchanged under the new spelling. That includes the timer reading 53 after an accepted hit, and a timer of 1 alone making the hero invulnerable. Then any behaviour drift will show as a real failure, not as a naming artefact.